When a reader asks for only a few columns through FormattedTags, every other EXIF tag read is still stored as an entry with its raw bytes and its name. That is wasteful for a reader going through many files. Only the tags that the computed 35 mm focal length is built from should be kept beyond the requested ones. The computed value must stay the same.

Today, ReadEntry stores every tag that has a nonzero Dataset. When textWanted is false it stores a NameOnly copy of the row, with its raw bytes. The header comment says this is kept "enough for the values computed from them". In practice, AddFocalLength35 is the computation that reads these leftovers. It looks up FocalLengthin35mmFilm, FocalLength, the resolution units and the focal plane X and Y resolutions. Everything else is kept for nobody. My plan is to let ReadEntry return early for such a tag unless the computation reads it.

The list of names belongs next to the computation, so I put a table of the six names in the focal-length file. I expose it through a static TImageInfo::FocalLength35Reads. I prefer this to a second list inside the reader, which could drift from what AddFocalLength35 actually looks up. Adding a new lookup there now also means adding its name to the table.

Things to look at: the comparison is exact on the table name, while FormattedTags matches in any letter case. That is fine because row.Name comes from the table. The header comment needs rewording.

Tests should pin down three things. With a restricted FormattedTags, an unrelated tag is absent. The six inputs are still present with raw bytes. The computed focal length matches the unrestricted run.